Painting charts and drawing-tool figures is slow. Every repaint lays out the same few label strings again from scratch, and on this Qt-backed GDI layer that layout is most of what drawing text costs. Figures made of many lines, such as levels, fans and curves of short steps, pay a separate device-context call and a full stroke for every line. Painting should become noticeably cheaper. The pixels must stay exactly the same, for every font and for odd text (mixed scripts, combining marks, tabs, ampersands, empty strings), and also when a DC is used from another thread.

Right now a DCState holds a qfont and a freshly built QFontMetrics. SetFont and RestoreDC each rebuild the metrics directly. Every text call asks the metrics for ascent and height and lays the string out again. Because chart labels such as "0.618(42.22)" or "MA5: 51.23" come back on every paint, almost all of that layout work is repeated. I want to keep text that has been shaped once: its width and its glyph runs, positioned relative to the left end of the baseline, so drawing becomes a replay of the runs.

The cache belongs to a font, not to a DC, so it should live in a per-font object, FontShapes, that DCs share through ShapesForFont. There is one catch: glyph runs hold the font engines of the thread that built them, so a set can't cross threads. Each set records its thread id. DCState::Shapes() checks OnThisThread() and fetches the calling thread's set when they differ. The set is an LRU bounded at kCapacity = 512, made of a std::list in most-recently-used order plus a QHash index, so a stream of distinct strings can't grow it without limit. Measuring alone never needs runs, so an entry records its width first and builds runs only the first time it is drawn; the `shaped` flag tracks that. Some text might not come back exactly from runs, because of underline, tabs, mnemonics or complex scripts. For those I keep a runsDrawable flag, and such text is simply drawn afresh. The shortcut then never changes output. It just isn't always taken.

Ascent and height are queried on every text call, so FontChanged() caches them in fontAscent and fontHeight next to the metrics and the shapes. SetFont and RestoreDC both call FontChanged() so the two can't drift apart. It probably makes sense to move the other qfont assignments onto it too; I still need to check where else qfont is set.

For lines, I'm adding CDC::DrawSegments, which takes pairs of points. When the shortcuts are off, or a thin pen falls on a high-DPI surface, it falls back to MoveTo/LineTo and restores the current point afterwards. Otherwise, a solid zero-width R2_COPYPEN line along a row or column is filled as a rectangle covering the same pixels, and every other segment is stroked on its own. Batching strokes would carry the dash pattern and the last pixel from one line into the next. PaintFigure gathers consecutive Line items that share a pen, other than those with SolidPen, into one run, flushes it whenever the pen changes, any other item comes up, or the loop ends, and then moves the current point to the last end. A global DrawingShortcuts() switch lets all of this be turned off.

The test must pin down exact equality. It draws each scene with the shortcuts off, then on twice (once laying out, once reusing), over several fonts (stock, CJK, bold, italic, underlined) and awkward strings (empty, tab, "a&b&&c", Arabic, combining marks, ligatures). It then compares every pixel, and does the same for dotted and solid line runs.